The layer-name audit test writes a separate Python audit script for every parameterised case so that parallel cases don't clash. That leaves one stray temp file per case. Tests sharing one script name should be able to run side by side without ever reading a half-written script, so each test can use a single fixed name.

Right now the parameterised test builds a script name from `f.nome`, giving "audit-nomi-<name>.py", and passes it to `ezdxf_support::RunPython`. The per-case name exists only because `Script` writes straight to the final path with an ofstream. If two processes write and run the same path at once, one can execute a truncated file. That puts the fix in the wrong place: every caller has to invent unique names. I'd rather make `Script` itself robust. It writes to a sibling path suffixed with the process id from `getpid()`, then calls `std::rename` onto the final name. On the same filesystem a rename replaces the file whole, so a reader sees either the old script or the new one.

The body is identical across cases, so whichever writer wins doesn't matter. The test can then go back to a fixed "audit-nomi.py". The helper needs `<unistd.h>`. Other `RunPython` callers that made up unique names could probably be simplified too; that still needs a look. A useful check is running the cases with parallel sharding and confirming the audits stay green.